The fuzz harness for the programmer search still uses the old programmer slot names. The rest of the link code now works with the programmers model and its per-programmer state, so the harness probably no longer builds. It should build again and check the same things as before.

Today the harness builds a vell::link::ProgrammerSlots container, hands it to ProgrammerSearch, and reads each result through programmers.slot(n) as a ProgrammerSlot. It then checks comPort and present against the expected list for n from 1 to kProgrammerCount. The reply handler now works with a Programmers object and ProgrammerState (update, endStepOf), so the slot vocabulary looks to be gone. Fuzz targets are often left out of the normal build, which would explain how this one was missed.

I could add aliases for the old names, but that keeps two vocabularies for the same thing. I would rather move the harness to Programmers and state(n). I still need to confirm that state(n) returns a const ProgrammerState reference and that the struct still has comPort and present. The assertions stay the same: programmersFound() matches the expected count, and each slot's port and presence match. I can keep the local name slot. The test to pin down is that the fuzz target compiles and runs its checks unchanged.